On Xfce, the tray item shows no menu of ours on a right click. The panel's Status Tray takes the item over StatusNotifierItem and never passes a right click on to the application. Instead it shows the menu the item exports, and when there is none it shows a menu of its own. Because our item exports no menu, Xfce users cannot reach Start, Stop or Quit from a right click. The right click should show our menu there. Left clicks, and every other Linux tray, should behave as they do now: the menu opens beside the panel, in the panel's colours.

Today `makeTrayIcon` hands the menu to the tray only where `platform::trayOpensMenuOnClick()` holds. Everywhere else it keeps the menu to itself and connects `QSystemTrayIcon::activated`. Every click except a middle click then calls `openMenuAtItem`, which places the menu with `menuPosition` using the item's geometry, or the cursor when a StatusNotifierItem host gives no geometry. This works when the host forwards every click as an activation. Xfce's Status Tray does not. It swallows the right click and looks for an exported menu. We never called `setContextMenu` on that path, so nothing is exported and Xfce falls back to its own menu.

The fix is to always hand the menu over with `setContextMenu`, and to keep the activation handler where the tray does not open the menu on a plain click. A StatusNotifierItem host that wants an exported menu then has one. A host that forwards clicks still sends them to us, and we still place the menu beside the panel. I considered choosing between handing the menu over and handling clicks ourselves, as the code does now, and only adding an Xfce special case. That choice is what causes the bug. Doing both works on any host and needs no Xfce detection in the tray code.

Handing the menu over has a side effect on XEmbed trays. Qt's XEmbed tray opens a handed context menu itself on a right click, at the click point, and then emits `activated` with `Context`. The current guard in `openMenuAtItem` returns when the menu is already visible. That would leave the menu where Qt put it, over the item on a bottom panel. So `openMenuAtItem` takes the activation reason. For `Context` it places the menu beside the panel even when the menu is already visible. For any other reason it keeps returning when the menu is open. A double click still comes through as an activation and still opens the menu. Middle clicks stay ignored.

The placement logic and the panel-coloured palette now have two users, the tray item and whatever else opens a menu from the panel. I am moving them into a shared panel-menu unit: the position calculation as a free `panelMenuPosition`, a helper that pops a menu beside the panel for an item rectangle and handles the no-screen case, and the palette choice for a dark or light panel. `MenuBarExtra::menuPosition` goes away, along with its declaration and the `<QScreen>` include. `updateItem` then reads as one line choosing between the default palette and the panel palette. The header comment on the class has to describe the new behaviour: the menu is handed to the tray, and where the tray opens it only on a right click, a left click opens it too.

Separately, Xfce's settings daemon can run outside an Xfce session, because any Xfce program starts it. If we read its panel settings on another desktop, we would pick up a dark-panel value for a panel that does not exist. `followDesktopColourScheme` should still ask the portal everywhere, but should subscribe to and read xfconf only when `XDG_CURRENT_DESKTOP` lists XFCE, matched case-insensitively. The callers need a look so that they pass the current desktop.

For tests, the existing position data-driven test only needs to call `panelMenuPosition`. The real proof needs a new test that runs Xfce's panel and xfconfd on a private display and session bus, with one panel at the top holding only the tray, starts the application, and clicks the item with xdotool. It should check that a right click shows a window owned by our process rather than Xfce's own menu, and that a left click opens our menu below the tray area. When no private session bus is available, the test should skip.